The comments above the test cases in the startup tests, and in the gateway tests that go with them, each run over two lines. Shorten each to one line that still says what the case checks, so the headers scan faster, and match the tighter style wanted across the suite.

Above twoRunsKeep64LinesAndTheLog sits a two-line comment. It says command.ini keeps its first 64 lines and each start appends a banner and a date-time line to the log without losing anything. Above filesRead_data sits another two-line comment about the window opening whatever command.ini and terminal.ini hold, and a label showing 15 characters with the full text in its tooltip. The gateway tests have the same two-line pattern above addressAndFrames and replyLines_data. Nothing is wrong with the tests themselves. The comments are just longer than they need to be.

I am condensing each comment into a single line and keeping the facts the assertions check: 64 lines, banner and date, 15 characters, the tooltip holding everything. Clauses the test data already makes clear can go, such as naming both ini files and "nothing before is lost". No code or expectations change, so no new test is needed. Running the suite only confirms it still builds and passes.